The fold window and the solid library preview each handle mouse-drag turning in their own way, so a drag does not turn the picture by the same amount in both. Dragging should turn every 3D view by one fixed amount per pixel, and library solids should first be seen slightly from above, with their upward axis tilted towards the viewer.

Today FoldView keeps its own rotation_, tracks the last mouse position and calls view3d::Turned with a hundredth of a radian per pixel, inside its own mouse handlers. The solid dialog's preview probably keeps a separate ViewTurn state for the same job. I want one base widget that both views derive from, with the drag rule in view3d. That rule is TurnedByDrag, which scales dx and dy by 0.01 and passes them to Turned. I also want a SolidStartRotation for the library, built as AboutX(-1.1) * AboutY(0.35), alongside the existing StartRotation. The preview test then compares rotations directly, so Mat3 needs a defaulted operator==.

The tests should pin down three things. A 100-pixel drag to the right from the identity turns the front (0, 0, 1) to (sin 1, ·, cos 1). A vertical drag followed by the opposite drag returns SolidStartRotation to within 1e-12, which works because both turns are about the same axis. The solid's z axis under SolidStartRotation points clearly up the screen (y above 0.5) and somewhat towards the viewer (z above 0.1).